The main window's menu bar has only File › Quit and Help › About. Users have no menu route to reveal the current Team Bundle in the file manager. There is no Go menu for Back, Forward and Home. There is no way to collect the logs for support with visible progress and a clear failure alert. Developers need a debug menu with a test crash. These should all be added, with localizable titles.

Today the main window builds its menus inline in its constructor. It adds a File menu with a Quit action and a Help menu with an About action, reading titles from Strings and running callbacks from its own Commands struct. That is too small for the menus now wanted, so I am moving the menu building into a MenuBarController that MainWindow owns. It is built from the team window's setup and AppInfo, and MainWindow::Commands becomes an alias of the controller's Commands. The new menu items need user-facing text. This strings file defines each entry through VANTREL_TEXT with a translator comment and a translate call, and the header declares a matching static accessor. So I am adding a "Menu bar" group to both, in the same order: the Show Team Bundle in File Manager title, the Go menu with Back, Forward and Home, a "Collecting Logs..." progress message, and a "The logs could not be collected." alert title. The DEBUG menu and "Test crash" are developer-only, so I am giving them no translator comment.

Collecting logs needs a failure to show up. The existing archiveLogToDownloads only logs and warns. So Logger gains archiveLog, which returns the archive path and throws ArchiveError, or whatever the archiver threw. It leaves no archive behind and still logs the error. A test should pin down the returned path, the thrown type for an unusable destination and the thrown type and description for a failing archiver, that no warning is printed, and that the failure leaves no extra archive.